On Linux, the info dialog's mail and update-search buttons still describe the system as Windows. The mail subject reads "unter Windows" followed by numbers derived from the kernel, and the update search cannot tell a Linux user from a Windows one. On Linux, both addresses should name Linux and give the full kernel release string. The update search should also say that the system is Linux. Characters in the release that would break an address, such as "+", "#", "&" or a blank, must not end or alter the query. Windows output should stay exactly as it is.

Today `InfoDialog::OnButtonClick` passes `WindowsVersionText(system_)` to `MailAddress` and `UpdateSearchAddress`. `MailAddress` always writes "unter Windows " plus that text. `UpdateSearchAddress` fills the maker-site template with the product, the version and that text, then lowercases the whole thing. The Linux system test shows that on Linux `WindowsVersionText` is built from the kernel's major, minor and build numbers. So a Linux user sends a subject claiming Windows, and the update search gets a fake Windows version.

I will describe the running system as a small record: a name, a version and an extra query fragment. `WindowsIdentity` keeps the current output. `LinuxIdentity` takes the kernel release and adds "&os=linux". `RunningOs` asks the system port for `KernelRelease()` and falls back to Windows when it is empty. I could branch on the platform header this test already includes. Going through the port instead lets the dialog fixture fake a kernel release and check the Linux path on any build. I will keep inline string overloads of `MailAddress` and `UpdateSearchAddress` so the existing Windows tests and callers compile unchanged. The port also needs `KernelRelease()`. `LinuxSystem` should return the uname release, which its own test will check. The fake system in these tests needs a `kernelRelease` field, and the other ports probably return empty, which still needs a look.

The release is free text, so I will percent-encode everything except letters, digits and "-", ".", "_", "~". A "+" in a release like "6.1.21-v8+" could be read as a space in the query, and "#", "&" or a blank could end or split it. The hex is uppercase, but `UpdateSearchAddress` lowercases the whole address, so the expected search string has to be the lowercased form. The mail subject keeps the original case.

The tests should cover plain releases that pass through unchanged, including one with "_" and "~". They should also cover a case with "+", and one with a blank, "#", "&" and "=", checking both addresses for each. This test file then needs `util/Text.h` for `ToLowerAscii`. A fixture test should set a fake kernel release, click both info buttons, and check that the opened targets match the Linux identity and that the subject says "unter Linux" followed by the release.